When the port or baud box of the single-meter reads holds something that is not a number, such as "x", "3a", "24x0" or "x" for the rate, the read does not refuse. The box is silently ignored and the telegrams go out on whatever port and rate an earlier read used. This can query the wrong bus without the user noticing. Every read (primary, addresses 1 to 50, and secondary) should instead say which box is invalid and what is allowed, and send nothing.

Today PortParameterLesen sets port to "Com " and the number only when the port text is numeric, and the baud only when the baud text is numeric. Otherwise it leaves the argument unchanged and always returns true. The QVariants that M_Bus_Auslesen and M_Bus_AuslesenVonBis pass in can still carry the port and rate of the previous read, so a typo just reuses them. M_Bus_AuslesenVonBis goes on with the passes even when GetPortParameter fails. M_Bus_Auslesen skips only the port setup and still reads. cmdSecLesen does not check the boxes at all.

I want the decision in one place. Adding checks to each click handler would repeat the rules three times. Instead PortParameterLesen should accept only a port from 1 to 255 and a real M-Bus rate, and reject the rest. IstNumerisch accepts decimal points and exponents, so it lets through things like "1.5". On a bad box the function returns false, puts the message in an optional fehler argument, and changes neither argument. An empty box keeps its old meaning and leaves its argument alone. The messages become kComPortUngueltig and kBaudUngueltig, and GetPortParameter probably shows them; that still needs a look. Every caller must then stop on false. M_Bus_Auslesen returns before MBusComPortSetzen. M_Bus_AuslesenVonBis returns instead of running passes. cmdSecLesen checks before it starts a Programmende::Lauf, so no run is begun for a refused read.

The test first does a good read on the simulator's port, so an earlier port exists to fall back on. Then, for letters in the rate and in the port, it runs all three reads. It expects the matching message exactly three times, no frames received by the simulator, and the 1-to-50 button still visible afterwards.